The ordering benchmark times Order by Recording on three kinds of long list: one card's recording shuffled, a card copied many times, and two pieces listed thousands of times each. It never times lists where many pieces compete for the same continuation, so that every link changes the best remaining link for the rest. Those lists are the ones most likely to turn the search quadratic. The benchmark should also time such lists, at the size the user passes, so that a slowdown on them shows up before a user drops a large folder.

The benchmark builds each list from Timed clips, shuffles it with the shared random generator, and passes it to Time, which reports a median over the runs. The three cases it has stress shared clock values. None of them makes the nearest candidate of many pieces disappear again and again. The ordering code keeps free pieces behind a path-compressed "next free place" and is being generalised over which clock it sorts by. That means the pattern where each link takes away another piece's best candidate needs its own timing.

I am adding two generators in the same style. CopiesAndCandidates makes every odd entry a copy of one piece spanning 0 to kClipSpan. Every even entry is a candidate whose first PCR lies after that end, at kClipSpan + 1 + at/2 * (kSecond / count), so all copies want the nearest candidate. PackedEnds gives every piece a last PCR of kClipSpan + at, a tick apart. It sets the first PCRs from kClipSpan + count + 1 upward in steps of kSecond / 2 / count, so that each start comes after every end and each link removes a nearest choice for all the others. I set lastClock straight on the probe, because Timed only takes a first and last value that I want to break apart. I'm assuming Timed's probe is mutable, as the test file already does the same. For very large counts the integer step kSecond / count could reach zero, which would make many first PCRs equal. That is still a valid and even harder case, so I leave it.

The header comment needs to list the new kinds, and main times both under names that match. Correctness for the same shape, with some pieces listed twice, belongs in the test that compares against trying every pair. This benchmark only measures time.